The class-interface request tests and the class isochronous tests each build the same setup by hand. Each adds an IIDC camera and an SBP-2 disk to the simulated bus, connects them, loads the test class driver, registers it for the camera's ID, starts, settles, finds the camera's child, and then undoes all of it on teardown. The two copies have already drifted apart, for example in whether buffers are freed and whether the disk's child is found. I want a single shared fixture for class-driver tests, so that new tests can use it and the existing ones stop repeating it.

Today ClassRequestTest derives from BusDriverTest. Its SetUp adds a sim::IidcCamera and a sim::Sbp2Unit, connects them to controller ports 0 and 1, and loads testclass::DriverEntry as "kxtestclass". It registers that driver for "1394\\A02D&102" and sets results_.registerOffset to the camera's CommandBase plus sim::iidc::kVFormatInq. It then points testclass::g_results at results_, starts, settles, and looks up child_ by kCameraId. TearDown unplugs pdo_, unloads the bus driver first, then unregisters and unloads the class driver and clears g_results. ClassIsochTest repeats almost all of this. It also writes IsoDirectDMA into the Parameters key, finds diskChild_, and calls testclass::FreeBuffers before teardown.

I plan to move this into a ClassDriverTest base in a shared header. Its constructor takes the options and the direct-DMA value, so the isoch test can pass its `direct` through. The base owns classDriver_, results_, camera_, disk_, child_ and diskChild_. In ClassRequestTest only the constructor and the Send and allocate helpers stay. I could have made one of the two fixtures derive from the other, but that would tie the request tests to the isoch test's extra expectations. A neutral base keeps each suite's own assertions where they belong. ClassIsochTest keeps its checks after the base SetUp: diskChild_ is set, the controller is cycle master, results_.started is 1, and results_.commandBase matches the camera.

There are edge cases in the merge. The base has to call FreeBuffers in its TearDown, which should be harmless for request tests that never attach buffers, though I still need to check that. The order stays the same: unplug pdo_, unload the bus driver, then the class driver, so that each unload reports pool still allocated. Setting IsoDirectDMA in the base changes the registry for the request tests, probably to the same default of 1. setting registerOffset in every fixture changes the isoch tests too. The redundant includes of bus_fixture.h and test_class_driver.h go, and class_fixture.h pulls them in.

No behaviour under test changes, so what matters is that both suites still pass unchanged. In particular, the first request test must still see the class driver load on the camera's child and use the bus. The isoch tests must still see one start and the right command base. Leak tags at teardown should stay clean in both suites.